The power-cut replay treats the database's folder as always present. On a first run, though, the program creates that folder, and perhaps folders above it, just before writing. A name for a new folder only survives a power cut once the folder that holds it has been synced. Until then, a cut takes the new folder away along with everything written into it. The replay should model this. A cut taken before the path to the database is durable should leave no files at all, so the power-cut tests judge first runs honestly.

Today the replay builds an image from each file's data as of its last sync and from the folder's names as of the folder's last kFolderSync. Nothing in the log says whether the folder itself exists on disk. When a first run creates the folders on the way to the database, the replay still hands back durable files for cuts taken before any parent was synced. That is more than a disk honouring only its flushes would keep. The recorder also only recognised the database's own folder, so syncs of outer folders never reached the log.

I am adding two record kinds. kMakeFolder names a folder that the run creates on the way to the database's folder, or that folder itself. kOuterFolderSync names a folder on that path whose names have been flushed. Both carry a single text, so the parser reads them the same way it reads kNote. In the replay, a kMakeFolder entry goes into madeFolders_ marked as not yet named. A kOuterFolderSync marks as named every made folder whose parent, meaning the text before its last '/', equals the synced folder. image() returns an empty map while any made folder is still unnamed. I keep this all-or-nothing because the folders form a chain: if any link is missing, the database's folder is unreachable. Tracking per-file reachability would add complexity without changing the outcome.

There are edge cases. A folder with no '/' makes rfind return npos, so substr yields the whole name and only a sync of that same folder would mark it named; the recorder probably always logs absolute paths, but I should confirm that. A plain kFolderSync of the database's own folder does not name that folder; only a sync of its parent does. On runs that made no folders, madeFolders_ stays empty and images behave exactly as before.

Other parts need matching changes. The recorder has to log mkdir calls and tell outer-folder syncs apart from syncs of the database's folder. createDirectory has to sync each parent of the folders it makes. The cut harness has to treat an empty image as zero marks and count kOuterFolderSync as a cut point. A test should replay a first run and check that cuts before the parent sync give an empty image, that cuts after it give files, and that none of them break.